At least two test files each carry their own copy of the same code for turning "(position <words>)" text into a position filter: a static text buffer, fmemopen, parseStream and fromStrlist. These copies should share one definition in the test helpers, so that a later change to query parsing is made in one place.

Right now each test file's parse helper wraps the words as "(position " + words + ")" and pushes that string onto a static vector that is never freed. It opens the string with fmemopen, hands the stream to strlist::parseStream, and passes the tree's cdr with a ScanState to positionFilter::fromStrlist. The text stays alive because the tree may point into it; the old comment says trees and filters last until the process ends. One file takes the ScanState as a parameter, while the other keeps a static one of its own. I'll move this body into a shared header so both files call it, giving it a signature of (words, state) that fits both callers.

I'll keep each local parse wrapper as a thin forwarder so their call sites stay unchanged. The shared helper has to keep the same lifetime rule: the backing text and parsed tree must not be freed while filters are in use. Other test files probably have the same copy and are worth checking. No new test is needed, but the existing position-filter tests must still pass.